Two copies of the same "open the device link for one command and close it on every way out" guard exist today. One is a file-local class in the device read/store code, and the other sits beside CDeviceSession for the CLI commands. They are identical but can drift apart. The link lifetime should be defined once, next to the connection it belongs to, and every device command should use that single definition.

Right now ReadFromDevice and StoreGatewayFileToDevice each create a local OpenLink. That is a private RAII class that calls conn.Open() in its constructor and conn.Close() in its destructor, and it ignores Open's result. The CLI device commands (info, tree, get, put) use CDeviceLink, which is declared after CDeviceSession and does exactly the same thing. Two classes with one job is the whole problem. I want a single guard in the connection class itself, connection::OpenedLink, since it only touches Open and Close. Putting it in the session header would leave the GUI-side code depending on CLI session types, and keeping the GUI-side class would mean the CLI reaching into an unrelated translation unit. The copy and assignment operators stay deleted, so a guard can't be duplicated and end up closing twice.

The behaviour has to stay the same. The link opens before Identify, closes on every early return, and a failed open is still noticed only when the first request fails. That is why the comment moves over with the class, reworded. I'll delete both old classes and switch every call site, including the four in the CLI device commands. A test should check that Close runs after an early return, such as a Silent identity, and that it runs exactly once.